The font library never forgets anything. Every distinct font request and every opened face is kept for the life of the library. Every glyph outside Latin-1 is also kept forever. A program that asks for many sizes, for example while zooming, or that renders a great deal of CJK text, grows its memory without limit. We want all three caches bounded, dropping whatever was least recently used. A font a caller still holds must keep working and keep measuring text exactly as before.

Right now FontLibrary keeps its fonts in a std::map keyed by lowercased name, size and style flags. It keeps GlyphSources in another std::map keyed by file, face index, size in 64ths of a point and the synthetic bold/italic flags. Neither map ever removes an entry. GlyphSource puts Latin-1 glyphs in a fixed 256-slot table, which is fine, and every other code point in an unordered_map that only grows. The cure is one small least-recently-used cache, used in all three places. It needs Find (which counts as a use), Insert, Size and Clear, and a fixed capacity. A shared cache is better than three separate trimming loops, and it can be tested by itself.

Evicting a font or a source is harmless because the entries are shared_ptrs. A Font handed out keeps its GlyphSource alive, and the source keeps its FT_Face, after the library has dropped them. Glyphs are different. GlyphFor returns a reference into the cache, so eviction can leave that reference dangling. I will document that the glyph is valid at least until the next call, and I still need to check the callers in Font to make sure none of them holds a Glyph across a second lookup. Insert should return a reference to the stored value so that GlyphFor can return it directly. The destructor's clear calls become Clear.

The tests should request a couple of thousand sizes and check that both cache counts sit exactly at their limits. A font obtained first must still give the same width afterwards. A span of 5000 CJK code points, more than the glyph limit, must measure the same twice. A separate test of the cache itself should show that Find refreshes recency, so the untouched key is the one evicted.